Sending a multi-frame record costs one more driver call per frame than it needs to. After the sender drains the receive queue and finds it empty, then writes a frame, the waiting read asks the driver again straight away before it sleeps. That call almost never finds anything. The waiting read should go straight to sleep in that case, so each exchange costs less, and frame tracing should cost next to nothing when no trace is running.

Today Read_Until always calls read(slot, frame) first. It returns at once on anything but kStatusQueueEmpty, or when the timeout is 0 or elapsed ticks pass timeout_ms. Only then does it call wait. When the caller has just seen the queue empty and has only written since, any frame that arrived has already signalled the driver's receive event, so that first read is wasted. I don't want to change the signature of Read_Until, the family read functions or CAN_Interface_Read_Wait. So the caller sets a per-slot flag in the layer state for the length of one call, and Read_Until checks it. The sleep-first case only applies when timeout_ms > 0. With a zero timeout it must still read once and return. On that first pass elapsed is 0, so the wait gets timeout_ms + 1, and later passes behave as before. A family without such an event presumably never consults the flag and keeps reading first. That still needs a look.

The sender threads a queue_empty flag through Take_Waiting_Answers and Await_All_Answered. It clears the flag after any read in Await_All_Answered and after Settle_Answers. Tests should pin down four things: with the flag set, a frame queued after the empty read is still returned once the wait is woken; a zero timeout still reads; the flag resets after the call; and results stay the same whether the flag is set or not.